Reading a large table into a recordset is slow and memory-hungry because every text column of every row costs separate allocations. Rows should be read more cheaply, but any text handed out by the recordset must stay correct and usable in any script (Cyrillic, CJK, emoji, accented, empty) even after the recordset is closed.

Right now a row holds its id and a vector of QVariant values, and each text column probably becomes its own QString, so wide tables pay per column. I plan to decode each row into one QString buffer owned by the row, keep the text values as views into it, and share that decoding between readRows and readRow so reloads behave the same. A per-table arena or interning would save more, but it ties a value's lifetime to something wider than the row and makes row updates awkward. A buffer per row keeps ownership local.

The danger is a view escaping and outliving its row. Close frees the rows, so ValueAt and Field must return copies. The offsets have to be right for multibyte UTF-8 and surrogate pairs such as emoji. An empty text must stay distinct from NULL. The test should insert names in several scripts plus an empty one and read Name and Note through ValueAt. It should then take Note through Field after MoveLast, which is the empty name's row, so the note is just "n ". Finally it should close the recordset and only then compare the strings.